A plugin library that crashes the program while it is being loaded, in its initialisation or in GetCaption, crashes it again at every start, and the user cannot get into the program. Such a library should be skipped at the next start, with a message. It should stay skipped until the user takes it off a list in setting.ini. A library that lacks only ShowDLLForm should still get its menu item instead of being rejected.

The header comment describes LoadPlugins as it stands. A library without both GetCaption and ShowDLLForm is reported and not loaded, and the rest still load. Nothing guards against a library that crashes the process while QLibrary loads it or while GetCaption runs. A crash cannot be caught, so the program has to work it out at the next start. Before each library loads, I write its path to a marker file (plugins.loading next to the program) and remove the marker at the end. If the marker is still there at start-up, that library is reported as crashed and passed over. The main form then appends its path, relative to plugins/, to [PLUGINS] SKIP so that it stays out. If that ini write fails, the message leaves out the line about the list.

Entries in SKIP can be file names or paths under plugins/. They are separated by commas, letter case is ignored, and backslashes count as slashes. I am also relaxing ShowDLLForm: a library without it loads, and picking its menu item shows "加载插件错误！", which I take to be the existing call-failure path (that still needs a check). This comment has to say all of that, including the ini key. Tests should cover these cases: a leftover marker makes that library a crashed failure and the marker is removed; skip entries match by name, by relative path and with a backslash; a library with no ShowDLLForm still appears in the list.